Tests that drive the main window through the test shell cannot simulate a program restart. Persisted state, such as kept settings, the curve store and previous versions, is only checkable in one session. We need a way to close the window and reopen it on the same data folder and feed server, as a real restart would.

Today the shell builds its window once. The constructor calls the private Start with the ServiceSettings and timeoutMs, and Start passes them into FmainOptions together with data_.Path() + "/data". Start then hooks SetEndApplication and runs ApplyStartupDefaults. The destructor clears the HTTP connection cache, resets window_, and stops server_. Neither the service settings nor the timeout is kept, so nothing can rebuild the window later. Restoring settings from a file, as KeepSettings promises, can only be checked across two window lifetimes.

I'll have Start store service_ and timeoutMs_, and add a public Restart. Restart clears the connection cache, destroys the window, and calls Start again. It does not stop server_ or touch data_, so the new window sees the same files and the same feed. That is the whole point, so a fresh Shell is not an option. Start also reassigns startupOk_ and registers the end hook again, which is what we want. endCodes_ and messages_ carry over. A test should change a setting or save a slot, restart, and assert that the state is restored from disk.